The port layer is tangled up with driver state. ReleasePort zeroes the driver's open counter itself, so the port layer reaches into state it does not own. Each module also has its own hand-written reset function, so tests must remember to call every one of them. The port layer should only report whether the release worked, and the driver should decide what happens to its counter. Port state should be held and reset the same way as the other modules' state.

Today PortState is a free-standing struct behind Ports(), and a separate ResetPortState() puts it back to its freshly loaded state. The comment on ReleasePort says it sets Driver().openCount to 0, so the port layer changes the driver's counter as a side effect. Even a refused release, or a release with no current port, zeroes the count. The camera and colour-space modules are moving into the shared driver context. Each of them gets a kSlot and a Reset() member. I'll give PortState the same shape: kSlot = ModuleSlot::Port and a Reset() that assigns a default PortState, which zeroes the entries and clears currentLpt. I'll also drop the free function. Callers then use Ports().Reset() or the context-wide reset instead.

Once the counter is no longer touched here, the driver has to zero openCount itself after the release. The driver's ReleasePortNow and its close paths probably need to do that now. The header comment should say that this layer never touches the counter. Tests need to pin this down. A successful release, a refused release, and a release with no current port must all leave openCount as the test set it, and the scan test should keep its value of 1.